When the decimal comma is switched on in the program settings, the numbers on the axes of the calibration curve and of a sample graph should be written with it, both in the window and on the page of the print preview. The demo's signal axis runs from 0 to 1 in steps of 0.2, so its ticks should read 0,2, 0,4, 0,6 and 0,8, and never 0.2 and so on. Axis labels are the most visible numbers in a printed report. One report should not mix a comma in its tables with points on its graphs. The journey test for the decimal character should cover this.

The decimal-character journey test already checks that text results follow the comma setting without F9 or anything new to save. It says nothing about graphs. The axis labels come from AxisValueLabel and AxisDecadeLabel in the axis-scale code. The unit test for those now expects them to honour gDecimalChar, for example "0,3" and "0,01", with exponents left as they are. A unit test on the formatter does not prove that the calibration curve view and the sample graph view use those labels when they paint, or that the print preview does. The preview draws through its own page window and could format numbers another way. So I want an end-to-end check here, at the level of what the user sees.

The test starts the shown demo with the profile's "comma" value set to 1. It runs idle processing and presses F9 so the plate is evaluated. Then it opens Windows > Calibration curve (command 2226). For the screen I collect every text the active window paints, using ShownTexts. For paper I choose CM_PREVIEW from File. A modal-window handler casts the window to TRwPreview, processes events, and reads the painted texts of GetPageWindow(). It then closes the preview by clicking CM_PREVIEWCLOSE on its control bar, so the modal loop ends and the test does not hang. If the cast fails, the ASSERT inside the lambda only returns from the lambda. The texts then stay empty and the comma check fails with a message, which is enough.

The check itself counts which of 0?2, 0?4, 0?6 and 0?8 appear, once with ',' and once with '.' put in place of the '?'. I want all four with a comma and none with a point. This holds regardless of tick order and of any other text on the page. Tick 0 and tick 1 carry no decimal character, so they prove nothing and stay out of the check. The failure message prints the whole list of texts, so a mismatch shows what was painted. Counting whole-string matches also keeps something like "10.2" in a table from being taken for a tick.

The sample graph needs a selected sample. I open the sample list (2225), make sure the active view is a QLView, and click row 2, the first unknown sample in the demo. For that I need the ListRowInput helper. Then I open Windows > Sample graph (2227). I assert that the active view is a window and no longer the list, so I don't read the list's texts by mistake. The same screen and preview checks follow. At the end no message box may have appeared.

I also have to add the includes for TPgWin and TRwPreview, and <algorithm> for std::count. The command numbers are plain integers, following what the nearby test does. A comment names the menu items so they stay readable.

If the views or the preview format their own numbers instead of going through the axis label functions, this test shows it. Any such place would then need to go through the shared label code. I still need to look at whether the preview's page drawing takes the tick texts from the same source as the screen does.